When the viewer pages onto a file that cannot be decoded, it needs to behave predictably. Examples are an empty PNG, a BMP whose header promises a 65535 × 65535 picture with no pixel data after it, text saved with an .ico name, or GIF and PNG files cut off after a few header bytes. Each one should become the current file and show no picture, with the window title falling back to the program's name, "Quvel Viza". Next and previous must keep working from there, so one bad file in a folder never blocks browsing the good ones.

I want broken files to count as ordinary stops in the list. Each should be an empty picture, with no stale bitmap left over from the previous image and no stalled load. The huge-BMP case worries me most. A decoder that trusts the header could try to set aside a buffer for the full claimed size before it notices the data is missing. The truncated GIF and PNG probably reach the decoder further before they fail. I still need to check how the load path reports a failed decode, and whether the title and `SourceBitmap()` are cleared on that path rather than only on success. I'll handle the failure where the result is delivered, not per format, so every unreadable file ends the same way.

For the test I put the five files next to the existing fixture pictures. Their names sort between b.bmp and c.bmp, so stepping forward from b.bmp visits them in order. I turn off `LoopList` so the order is fixed. For each file I check three things: `NextImage` succeeds, `Manager().FileName()` is that file, and within 5000 ms the title becomes "Quvel Viza" while `SourceBitmap()` is null. I wait on the title rather than checking it at once, because loading is probably asynchronous.

After the last broken file, one more `NextImage` must reach c.bmp and show it. That proves the chain of failures didn't jam navigation. Then `PrevImage` goes back onto the last broken file, and the title must fall back again. That covers revisiting a failed file, which might otherwise hit a cache that holds a half-built result. `SCOPED_TRACE` with the file name makes it clear which file broke if one fails.